Reading a large MDF data group through RecordCursor costs one Next() call per record, even when the group is the only one and its fixed-length records lie back to back in memory. Callers that scan millions of records want a cheap way to take many such records at once, yielding exactly what Next() would.

Today RecordCursor only offers Next(), which steps one record at a time, checks the sample count, and handles the record id and block or window ends on each call. When the data group holds a single group of fixed-length records, read through a window or an inflated DZ block, the records sit contiguously. A caller could then walk them with a pointer and a stride instead of calling Next() for each one. I am adding a call that hands out up to `most` records: a pointer to the first record's data bytes (past any record id) and the stride between records. It returns how many records it gave; Taken() counts them and the last one becomes the current record. It returns 0 whenever no such run is available, such as at a block or window boundary, with several groups, or with variable-length records. The caller then falls back to Next(). Pointers stay valid only until the cursor moves.

The edge cases are record ids of any size, which fold into the stride, a count below the number of records actually present, and runs that would cross a block or window end. The test compares runs of at most 1, 7, 256 and UINT64_MAX records against plain Next() over DT blocks, DZ blocks and mixed DL lists. Callers such as the record feed probably still need a look to use the new call.